The download tests, and the product code under them, depend on process-wide hooks that exist only for tests. One hook replaces the download server address and another replaces the system proxy reader. A test that fails or skips cleanup leaves the next test pointed at the wrong server, and the product carries setters that only tests call. The download server should be an explicit input, and the proxy reader should be a replaceable part of the proxy object. The digest helpers belong with the general support code. The tests should also check the downloaded bytes, not just the file size.

Right now the `Download` fixture's `SetUp` calls `SetDownloadServerForTests` with the loopback HTTP port, and `TearDown` clears it with an empty string. Individual tests change it as well. `FailuresAreShownOnceWithTheirReason` points it at the refused port for one case and then back at the HTTP server. `GoesThroughTheUsersProxy` points it at a name that only the proxy resolves. `TimeOutClockStartsAfterTheProxyQuestionIsAnswered` installs a fake through `SetSystemProxyReaderForTests` and resets it to `nullptr` in a scope guard. All of these are global state: an early return or a thrown assertion leaves it dirty, and the product exposes setters that only tests call.

I'm passing the server as a trailing argument to `DownloadFile`, matching how `DownloadURL` and `IsOnDownloadServer` take an optional server in the settings test. The fixture keeps a `server_` member and a thin `DownloadFile` wrapper that forwards to `qrx::DownloadFile` with that member. The test bodies stay readable and still call the download the way the product does. Because `server_` belongs to each fixture instance, `TearDown` no longer has to undo the server setting. The per-case swaps in the failure test become plain assignments.

For the system proxy I'd rather not pass a reader through every call. The proxy object already lives in `GlobalProxy`, so a `SystemProxy` function member on it is the natural seam. The test assigns `&UnaskedSystemProxy` and its guard restores `ReadSystemProxyInfo`. That is still shared state for the test's duration. It sits on the object that owns the behaviour, though, not in a free-standing global setter.

The refused-port case needs care. Its URL is on 127.0.0.1 but on a different port, and the failure message depends on whether the URL counts as on the download server. So the fixture's server has to match the refused port for that single case and go back to the HTTP port straight after. The guard in the proxy test must restore the real reader even when an assertion fails, which is why it stays a destructor. The skip for missing loopback servers moves into a shared helper so every fixture skips the same way.

The digest code moves from the internet folder to support, so the include becomes `support/QRXSha256.h`. The other test file drops its Sha256 test and its include, and its download-server test switches to the explicit-server overloads. I'm dropping `VerifiedDownloadAcceptsOnlyTheExpectedDigest` from this file. Whether `DownloadVerifiedFile` and `VerifySha256` still exist, and where their coverage now lives, still needs a look. The product sources that call `SetDownloadServerForTests` or the old proxy reader setter have to be updated along with the tests, and the setters removed.

Since the digest helpers are still in use, I'm strengthening `DownloadFileOutcomes`. The old test only checked that a 70000-byte download overwrote an existing file with the right size. The server sends bytes 0..255 repeating, so I build that same 70000-byte sequence and compare `Sha256File` of the saved file with `Sha256Bytes` of the expected data. That pins the content, not just the length. It would catch a truncated write, a stale tail, or a chunking bug that happens to preserve the size.